Nothing tells the fixture list model, or anyone watching it, when loading is over. The names arrive first and their details follow in batches, so a view cannot tell "still fetching" from "done". I want a way to ask whether loading is still going on, and a notice once every requested name and detail has been reported, including after failures.

The async worker tracks a detail run with runActive_ and queues names in pendingNames_, but nothing records that a list request is still out. So the worker cannot say it is busy, and it cannot announce the moment it goes quiet. I'll add a list flag that is set in loadFixtureList and cleared first thing in onFixtureListFinished, and define busy as either flag being set. The subtle case is that a fixtureListLoaded handler, as the list model does, asks for details right away. So the quiet notice must come after the emit, and only if the worker is still not busy. That same handler could also delete the worker, so I'll hold a QPointer and check it before emitting. When a run ends in takeAnswers with nothing pending, it announces quiet unless a list request is still out, then returns if the worker is gone. That check probably relies on the existing alive guard there.

I'm putting this in the worker and not deriving it in the view model, because only the worker sees both flags. The view model then just forwards the notice and asks the worker when polled. A failed list or a failed last detail must still end in the notice, and the notice must come after the failure report. The test should pin down the order of reports for normal loading, a failing last detail, an empty list and a failing list. It should also check that the worker is busy right after the request and not busy inside the notice.